The wireless page keeps its own load bookkeeping: creating the request for each group, noting which groups went unread, stopping after the device stops answering, and remembering values as they were at load. Other pages need the same logic, so it should be shared rather than copied, with unchanged behaviour and the status text for a silent device common to all pages. There is also a bug. When the re-key list is absent (every layout except an access point's WPA-Personal), the re-key handler forces the pass-phrase rows visible even in layouts that hide them, such as 802.1X or WPA-Enterprise.

Today TFM_Wirless owns the whole load cycle. NewRequest builds each VkSNMPRequest2Edits into a std::unique_ptr slot, turns off async, sets the timeout and the variable list. ReadGroup swaps in a temporary onError to catch the failure code. It appends the group's name to UnreadGroups when a read fails, and sets DeviceSilent when the code is the timeout. Once DeviceSilent is set, every later ReadGroup marks the request not read and records the group without reading it. ShowLoadResult turns all of this into the status line. The page also keeps ApModeAtLoad as a separate string member. None of this is specific to wireless, and the next pages that need it would have to copy it.

I am moving that bookkeeping into a shared object the page holds as Groups. Make takes the slot and a spec carrying the group's name, table, kind, index columns and timeout. Read needs only the request, because the name is now stored with it. Unread, Silent, BeginLoad and StopLoad replace the two loose members, and values at load go into an AtLoad store keyed by control. I considered keeping the unique_ptr slots and wrapping only ReadGroup, but then every page would still write its own NewRequest and its own silence handling. So the slots become plain VkSNMPRequest2Edits pointers, probably owned by the shared helper. BindComboBox(0, ...) becomes a named SingleRow::Value in place of the bare zero. The silent-device text also moves out of the wireless texts, so the page tests compare against DeviceSilentText.

The tests follow these names. The loader test used to set DeviceSilent and clear UnreadGroups. Now it calls BeginLoad and then StopLoad, which gives the same state: a fresh load in which the device has already gone silent. Each loader should still create its request on the first load, report its group under its name in Unread(), and reuse the same request once RequestsCreated is true. The slot comparisons dereference the raw pointer instead of calling get(). Places that set ApModeAtLoad now call AtLoad.Set on CB_APMode, and the refresh test reads it back with AtLoad.At.

The behaviour fix is in CB_AutoRekeyTypeChange. When CB_AutoRekeyType is hidden, the handler currently shows Ed_Passphrase, Ed_ConfirmPass and Label_ConPassphrase anyway. That overrides a layout such as 802.1X, which hid them deliberately. Without the re-key list, those rows should stay as the layout left them, and the device's re-key pass-phrase should be hidden. With the list shown, nothing changes: re-key index 1 shows Ed_AutoRekeyPassphrase and hides the entry rows, and any other index does the reverse, whatever the security mode.

In the test I need to separate the rows' visibility before the call from the expected result, so each case gets entryBefore and its own rekeyEntryShown. I will seed the controls to the opposite of the expected outcome wherever the handler is meant to act. Where the handler should leave a row alone, the test seeds it to the value it should keep. The hidden-list cases should pin down that entry rows keep their prior state, both true and false, and that the re-key pass-phrase ends up hidden even if it was visible before. I am adding a hidden-list WPA-Enterprise case next to the 802.1X one. Only 802.1X forces channel width index 0 and disables it; WPA-Enterprise keeps width 1 enabled. The schedule controls still follow the re-key index alone.

Other things to check: ShowLoadResult's authentication-unshown message now has to come from the shared code or from the page. The RADIUS table's unread-row access handling and the channel-list row constants leave this file, so I need to confirm their new home keeps the same rows. The messages include is dropped here, so whatever still reports the timeout code must include it.